The container code keeps its own Vorbis bit reader and mode table just to find how many samples an audio packet decodes into, duplicating what the codec's stream check already parses. I want that answer to come from the codec check itself, so both sides always agree.

Right now `vorbis_packet_block_size` in the container code runs on a private `bit_reader` and `ilog`. Both copy the ones in the Vorbis check. It also needs `vorbis_setup` to copy `checked.mode_long_block` into a `std::vector<bool>`. That is two parsers of the same packet header that can drift apart. The check already has the reader, `ilog`, `mode_count`, `mode_long_block` and `block_sizes` in `zarn_vorbis_setup`. So I add a C-style `zarn_vorbis_packet_block_size` next to `zarn_vorbis_check_stream` and declare it in the header. `vorbis_setup` then just keeps the whole `checked` struct, and the container function forwards to it. The duplicate reader and `ilog` go away.

The behaviour has to stay the same. An empty packet gives 0. No modes, or null data with a nonzero size, gives -1. A set type bit gives -1. A mode at or past `mode_count` gives -1, and so does a read that runs short. The check's reader exposes `ok` as a field, not a method. With one mode, `ilog(0)` reads zero bits, so mode 0 is used. I assert on a null setup. Tests should pin down all of these: empty packet, type bit set, mode out of range, and the short and long mapping.